Today the two line recorders, the one that records mountain stretches and the one that places maximum-speed boards, report a refusal by writing an error code, and sometimes a detail string, into the shared build state. Callers and tests then have to read that state afterwards. The refusal carries no structured context, such as the offending cell, what already holds it, or the line's last cell. I want each recorder to hand its refusal straight back to the caller with that context attached. The caller can then report it precisely, and nothing leaks into global state.

Right now memo_montagna sets state.error_code to kOutsideTheLine or kMountainTableFull and returns without writing anything. memo_indicatori_v_max does the same with kOutsideTheLine and kSpeedBoardTaken. When the speeds do not pack into a short, refuse_speed writes kReadFailed plus an error_detail string into the state. So the caller has to remember to check error_code, and the only context carried is a free-form string. The line text compiler is already moving toward Finding values collected in a Findings list. These two recorders should follow the same pattern: each returns std::optional<Finding>, nullopt on success, and the header includes compiler/finding.h and <optional>.

I keep the ordering of the checks. A cell that does not exist or is not free is refused before any speed is packed, and nothing is written or counted on any refusal. The outside-the-line case goes through outside_the_line(state), so the finding probably carries the last existing cell as its value. The taken-cell case goes through cell_taken, which records the cell and its current holder. refuse_speed builds a read_failure finding with an empty location, because the reader will place it at the entry's keyword field. Every caller of these recorders in the compiler has to change to take the returned finding instead of reading error_code, and that still needs a check. The tests should pin down several things: the code returned, a value of 340 for out-of-range stretches on a 10000 m line, the cell 51 and its holder kind for a taken board cell, and that tipo, mountain_count and the cell contents stay untouched on refusal.